When a program is rebuilt after an edit and its symbols are read again, its globals move to their new addresses, but its enum constants, struct and union tags, and type names keep the values from the earlier build or from the prompt. A changed enum value, a re-laid-out struct or a retyped typedef therefore still shows the old definition. A fresh read should give these names the program's new values. Within one read, the first definition of a name should win, because units share headers. Taking back a read should restore the earlier values.

Right now the symbol reader builds an enum with type_make_compound. As far as I can tell, that binds each constant the way a C declaration would. For a struct or union, read_compound starts from type_tag_lookup(kind, tag), so a tag bound by an earlier read hands back that earlier Type, and the new layout is read into it or beside it. The Program test ASecondReadChangesNothing even checks that "struct node" is the same Type pointer after a second read. That is fine while nothing changes. After an edit, though, the old constants and layouts keep winning, even though globals such as head and counter already move to their new addresses.

I want one rule for enum constants, tags and type names that matches how globals behave. The first binding a read makes for a name holds for the rest of that read. Units of one program include the same headers, and in the test a second unit, other.c, redefines color with GREEN:9 and byte as t1, and that second definition must not override the first. A name that was bound before the read, whether by the previous build, the kernel's symbols or the prompt (SPARE in the test, defined as a global int), takes the new value in place. I will track the names bound in this read in a set, read_names, and use it in bind_from_stabs. If the name is already in the set, it is ignored. If it has no current value, it gets a fresh local definition. Otherwise the new value overwrites the bound value in place. Overwriting in place rather than shadowing means everything that reaches the binding through the symbol sees the new value.

Tags need more care because stabs refer to them before they are defined. In the test, "later" points at xslate before "late" appears, and node points at itself. If I used type_tag_lookup, a forward reference would pick up the previous build's Type. So tag_type returns the Type bound in this read if there is one. Otherwise it returns an incomplete Type for the compound symbol, which resolves to whatever the tag gets bound to later. The test checks exactly this: dereferencing head and later, through type_resolve, must print the new node and late layouts. The name read_names is shared with the one-read-first rule, so the set has to be cleared at the start of every read. I still need to confirm where that happens.

Undo has to keep working. The binding() helper records names in bound_names when a read may be taken back. I will split it so that a Symbol can be passed directly, and bind_from_stabs goes through it. symread_take_back can then restore GREEN to 7 and byte to short int after an undoable read sets GREEN to 1.

The prompt is a separate case. Once reads rebind constants in place, the prompt's own enum declarations should not silently take over a name that is already bound. So a C enum declared at the prompt that reuses a bound name, unless it is the same constant again, should be the error "%s is already defined" and bind nothing. That calls for its own entry point, type_declare_enum, with a mark of the global bindings so they can be taken back. It also needs a Conversions test, covering enums inside a block too. The Program test changes to compare printed layouts and the Type shared with the global first, instead of checking pointer identity. The header comment in the reader should state the new rule.

The new symread test should pin down the following: the enum values change, including a constant that was previously a prompt global; the enum prints identically through a constant and through its tag; a struct resized with new member types prints correctly through its tag and through a global's pointer; a forward-referenced tag resolves to the new layout; a type name is rebound; a later unit's redefinitions are ignored; and an undo restores the rebuilt values.